Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in some blocks are not aligned, and one include block is out of order. The whole tree should be brought into line with the formatter so that formatting noise stops turning up in unrelated reviews. Behaviour must not change.

In the sheet-corner test, the `frames_` member initialiser, the `ll_ul_ur_lr` corner list and the `six` polygon with its trailing comment are each too long for the configured column limit. Elsewhere the opposite happens. The `RecordingStore` constructor is split across two lines even though it fits on one, the comment column in the `Case` struct drifts by a space, and the comments in the cross-grid cases sit further right than the formatter places them. In the `TstandardMap` source, `sheets/sheet_index.h` sits before `frame/utstandardMap.h`, which breaks alphabetical include order.

I am not going to hand-wrap only the worst offenders. I will run the project's clang-format configuration over every affected file, so the result is exactly what the formatter would produce and stays stable on the next run. That means accepting its choices even where they look odd, such as breaking the `corners[i]` conditional after the `=`, or putting the `six` polygon on its own line with the comment after it. I need to make sure no tokens change. Only whitespace, line breaks and include order should move. Reordering the includes is probably harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing.